The viewer's segment statistics for dated series do not agree with the report. If I recompute a segment's correlation at its stated dates, or at the best shift the segment table gives, I should get exactly the r and best r the report prints, but the viewer compares against the wrong master. That is clearest on a run like ca533, where segments are flagged A and B. The viewer should compare each dated series with the same master the report used, so its numbers and the report's can be trusted side by side.

Right now readSeries looks for an optional "master" object on each series and reads its first year, index and, optionally, widths. readResults reads the overall master's values, widths (optional) and depth, but not its index. It only checks that depth and values have the same length. When a series has no master of its own, masterFor in the statistics code falls back to the overall master's values rather than an index. So a dated series is matched either against something that covers only the series' own years, or against the wrong kind of numbers.

The report does it differently. For a dated series, its master is the master of the other series where this series has years, and the whole master everywhere else. A segment moved to its best shift reaches into years outside the series' span, so the "others" part alone is not enough, and values instead of index skews every r. I could rebuild that combination by hand in the reader. Instead I'll call quendal::masterOfOthers, so the viewer joins the two pieces exactly the way the report does and can't drift from it.

That means a dated series must carry an "others" object whose widths are required. The top master must now give an index, and its index and widths are required too. I'll check that depth, index and widths all match the number of years, and throw a LayoutError naming all four counts if they don't. Undated series are skipped. masterFor's fallback has to switch to master.index. Files that lack these fields will now fail to load, which seems right, since the viewer can't compute correct statistics without them. The test should run quendal on both co021 and ca533. For every segment with a real r, it should check that the recomputed r at shift zero matches the table to about 1e-9, and likewise the best r at a nonzero best shift.